Writing an event record whose unit counts are at most one still goes through a plain 32-byte copy in the shared record writer. That copy may be split into pieces, while this file already has a helper that does it as two 16-byte moves. I want one definition of that write, used by the shared writer and by this file, so every short record gets the same fast store.

Right now this file defines put_short_record. It copies kShortRecordBytes of a TypeInForce into a tvlr_event, starting at value_type. Under SSE2 it does this as two unaligned 16-byte load/store pairs, with a static_assert that the size is 32, and otherwise it falls back to std::memcpy. The shared put_record, in the file that holds the layout static_asserts tying TypeInForce to tvlr_event, does not use it. In its likely branch, taken when (e.unit.count | record.unit.count) <= 1, it calls std::memcpy directly. The helper's own comment says a copy of that size may be split up, so that branch misses the point of the helper.

Rather than keep two copies, I move put_short_record, along with the conditional emmintrin.h include, next to put_record. It then sits right after the offset static_asserts that make the raw byte copy valid, and put_record's fast branch calls it. This file drops its definition and the intrinsic include. Any remaining callers here probably reach the helper through that file's include, and I need to confirm that. The multi-factor else branch stays field by field.

A test should check that for count ≤ 1 the 32 bytes from value_type onward match the type in force, under both the SSE2 build and the memcpy build.